Running the tonalyx tool with an output path a user types, such as "render --out …", is not checked end to end the way a user would really do it. That means not as root, started by a shell in its own folder, and with the shell's own redirections (for example "--out /dev/stdout >> log.txt"). We want a host test for each of the shared user-output cases. Each one should confirm that the tool either writes the MIDI file or refuses with the expected message and an ordinary exit code, and that nothing else in the folder changes. Permission and redirection behaviour only shows up under these real conditions.

Today the host-test helpers start the tool either directly or through runToolFrom. runToolFrom wraps it in a shell as cd into a folder plus an optional time limit. There is no way to put something in front of the program, such as a change of user or prlimit, or behind it, such as a redirection. There is also no way to give it a separate HOME. The user-output cases (testenv::userOutputCases) already describe the typed path, the shell suffix, the expected refusal and which items may change. But only the in-process OutputFile test can drive them, because it forks a child as a non-root user. Running as root hides the refusal for "a file the user may not write".

I'll add a general runInFolder(program, folder, home, before, args, after). It runs `{ cd folder && HOME=home timeout -s KILL 120 before "$0" "$@" after; }`. The braces matter: the after redirections then apply only to the program, and stderr and stdout from the group are still captured by runInShell. The KILL timeout keeps a stuck FIFO case from hanging the suite. asUserNotRoot() gives the setpriv words that drop to testenv::userNotRoot() with cleared groups. It gives an empty string when we are not root, since we are then already unprivileged. The same helper also serves a prlimit --fsize test in the render tests, which is why before is a free shell string and not a flag.

runEachUserOutputCase loops over the cases. For each one it makes out/ and home/ in a fresh workFolder, builds the case, hands the folder to the non-root user, and snapshots the contents. Then it runs the program with the typed path appended. A case with no refusal must exit 0. A refusing case must exit between 1 and 127, which excludes death by a signal, and its output must contain the refusal text. Last, expectOnlyTheOutputChanged checks the folder, recognising written output by "MThd" appearing anywhere in its bytes. The render test then needs only a single call.